Catalog searches give wrong answers in two cases. A pattern's "*" stops acting as a wildcard when the text has a "*" of its own, so "*todo*" misses a comment like "*** todo ***". Also, only the first 255 characters of a field and pattern are compared, so deep Linux paths and very long file names match or miss wrongly. Searches should compare whole fields, whatever their length or content.

Today globMatch compares a pattern character literally before it checks for a star. When text and pattern both hold "*" at the same point, the star is used up as a literal and no backtrack point is recorded. With "star*" against "star*name?.txt", the match then runs out of pattern and fails. The fix is to test for the pattern star first, so a star always becomes the backtrack point. WildcardMatch also cuts text and pattern to 255 characters. Its rewrite of trailing "**" into "?*" uses a fixed buffer of that size, and longestPlainRun in the prefilter cuts the pattern the same way. Raising the limit would only move the bug. I will drop the cut in all three places and build the rewritten pattern in a QVarLengthArray, so short patterns still stay off the heap. The backtracking stays bounded by text length times pattern length.

At the matcher level, the tests should cover a comment full of stars and a name holding "*" and "?". They should also use a path with 300 "d"s before "README/". There, "*README/" must match case-sensitively, "*readme*" must match ignoring case, and "*README" must miss because the field ends in "/". For extensions, a 300-character stem with ".001" must match "*.00?" and "*.001" but not "*.01?". The wildcard unit tests need a memoised reference matcher for long texts, and their random texts should include "*" and "?".